The weekday picker in the schedule dialog lists day names in the wrong order or with the wrong names, so the seventh entry is not Sunday in the user's locale. Weekly schedules should show correct localized weekday names, Monday through Sunday, so users pick the day they mean.

The existing test checks that a weekly schedule restores into the dialog with the `scheduleWeekday` combo at index 1 and the time at 07:30. It never checks what the combo's entries say. As a result, the labels can be wrong or drift from the `Qt::DayOfWeek` order without any test failing. The stored index and the displayed name need to agree. I expect the fix is to fill the combo from `QLocale().dayName` over the days in `Qt::DayOfWeek` order, not from a hand-written or off-by-one list. I still need to look at how the dialog populates the combo and how the saved weekday maps back to an index.

In the test I want to pin down the last entry. If index 6 equals `QLocale().dayName(Qt::Sunday)`, then the seventh entry carries the locale-correct name for Sunday. Comparing against `QLocale` instead of a literal string keeps the test independent of the machine's language.